At start-up the main window opens the printer port and then runs a loose set of optional callbacks: read the description blob, the tables, the parameters, a status refresh and building the settings rows. Any of these can be missing. The caller cannot tell afterwards what happened. Without a printer or when start-up stops, the window should close. When the description cannot be read, it should stay open. On a full start-up it should draw the settings rows. The outcome should go back to the caller, and the whole path should be testable natively.

Today InitMainWindow lays out the tabs and pages, probes the port and closes with OK when Probe returns 0. Otherwise it runs readEdsBlob, goes on only if that returns exactly 1, and then runs whichever of the four other StartupReads callbacks exist. It always returns true. The dialog builds those callbacks by capturing itself, and the bench needs a whole fake shell plus a recording window to time the same path. No one but the lambdas knows what each read produced, and the caller learns nothing.

I want the order to live in one start-up sequence. startup::RunStartup takes the port, the cache, something to draw the first refresh on and the blob writer, and returns a StartupResult with an outcome and the rows. InitMainWindow then only has to map the outcome onto the window. NoPrinter and Stopped close the window with OK. DescriptionUnread leaves it open with the pages as they are. Complete draws result.rows onto the settings page through DrawSettingsRows. For drawing, the shell needs PageOps(Page), and the status page is wrapped in StatusPageDrawing so the refresh draws through the seam. I return the result rather than a bool, so the dialog can hand the built rows to the settings page, and the bench can call RunStartup without any shell.

Tests should cover each outcome. Close should be called only for NoPrinter and Stopped. Rows should be drawn only on Complete. The layout calls before start-up should be unchanged. The dialog's OnInit must still return true.